Saving a large document to RTF happens in one long call, so the program cannot show progress or stay responsive while it runs. We want RTF to be writable a piece at a time instead. The catch is that the result must be byte for byte what the single call produces today, for every kind of document: empty ones, lists, links and fields, tables (including nested ones), headers and footnotes. A saved file must not depend on which path wrote it. Each step must also move forward, so that a caller tracking progress never stalls.

Right now `Writer::write` fixes the range, walks the root frame with `flow` (or `paragraphs` when no frames are involved), and only then builds the header. The header has to come last because kept RTF may add fonts and colours, so the font and colour tables cannot be written until the body is done. The whole thing happens in one call, and the body collects in `m_body` until the end.

To write in steps, I am splitting that work into parts. `setRange` fixes the bounds and `flowItem` handles one item of the top frame, so `flow` becomes a loop over it. `takeBody` hands over what has piled up so far, and `header()` builds the header once everything is written. A step writer built on these parts advances through the root frame item by item and reports a position.

I am stepping per top-level item rather than per block because a table has to go out whole through `table()`. I also want the one-go path to keep working, since everything else calls it. Making it share exactly these parts is the surest way to keep the two outputs in step. The closing brace becomes a shared constant so both paths end the same way.

The test pins this down. A helper drives the step writer to the end, collecting each body chunk. It then puts the header in front and the ending after, and compares the result with `RtfWriter::write` on the same document. The same helper guards progress: if a step does not move `position()` strictly past the previous one, it returns a "no progress at" message. That message can never match real RTF, so a stall shows up as a plain comparison failure and not as a hang.

The cases need to cover the edges:
- An empty document, where stepping starts already at the end.
- A document whose last paragraph is empty.
- Font and colour tables with old-style `\pn` numbering.
- A hyperlink field next to a non-link field.
- Real files from Word, LibreOffice and AbiWord, covering tables, nested tables with spans, headers and a footnote.

A small helper loads those files from the RTF test data folder and returns an empty array if a file is missing. The test checks for non-empty input first, so a missing file fails loudly instead of comparing two empty outputs. Each input goes through `readBack` to get a document, and that document is written both ways.